The expression evaluator quietly accepts a binary operator with nothing before it: `a * * b` or `= 2` runs as an operation on Empty instead of reporting a missing operand, and the operand-stack underflow error carries an empty text. Var parameters must still be written back to their variables once a call's argument values are cleared at its end. The interpreter also needs to read another source for a while and then return to the first one, keeping its cached tokens, without reparsing either. Scripts should get clear errors, var arguments should stay correct, and source switching should be cheap.

EvaluateLevel walks tokens in a loop. An operand token becomes the result. Plus and minus count as binary only when the previous token is an operand or a closing paren or bracket; otherwise they are unary. Nothing checks that a binary operator has a left operand at its own level. So in `a * * b`, the nested level that starts after the first `*` reads the second `*` with result still Empty and carries on. I plan to compute the binary test once per token, using IsBinaryOperator or the plus/minus rule, and keep an operandRead flag that is false at the start of the level. A binary token seen while the flag is false raises RaiseExpected(ErrorText(301)). The flag is set after every token, so only the level's first token can trigger the error. The plus/minus case then reuses the same value, so the two decisions cannot drift apart. Separately, Pop's underflow error gets the message "an operation without its operand" instead of an empty string.

WriteBackVarArgs calls args.EndCall and then reads args.ArgValues to store var parameters. EndCall is going to clear the argument values, because a kept value would share a text the script keeps appending to, and each append would then copy the whole text. After that change the write-back would store Empty. The fix is to move the values into a local std::array of MaxScriptArgs before EndCall and pass those to SetValue. The stores run in the same frame that ends the call, so the values have to be taken out first. Moving them, rather than copying, avoids exactly the extra text copy that clearing is meant to prevent.

For switching sources, the interpreter will swap its source, its compiled statements and its append hints as a group. The expression layer needs its own part of that: swap the parser's text and the token cache, which is kept by position in the source. TokenText and TokenValue get Keep() once the parser's text is swapped, before the token cache is. That probably makes them independent of the old buffer, so the current token survives the swap, but I still need to confirm this against Keep's contract. The reading position stays where it is, and the caller is responsible for that.

Tests should check these points. `a * * b`, `= 2` and `a + * b` raise the expected-operand error. `-a`, `a - -b`, `(a) - 1` and `x[1] + 2` still evaluate. A procedure with var parameters writes its results back after the call. Swapping to a second source and back leaves the token cache of the first source usable.